Only the database helper's answers have a wait limit today. A runaway SQLite statement or schema read can still hang until the run's watchdog ends everything. Every database operation should be bounded by the same limit. That way one stuck query fails only its own operation, and the rest of the run carries on.

The bound on a wait lives in the helper header as kLongestHelperWaitS. It is set to 10 and covers the helper's open, its statements and its tables. SQLite files are opened in-process and have no bound at all. I want one limit for every database operation, so the constant moves to the provider header as kLongestDatabaseWaitS. The helper header then points to it rather than keeping its own copy. SQLite's open and statements take that bound by default, and tests can pass a shorter one.

This file is the helper-bound test, so it only needs to follow the rename. The static_assert still has to check the bound against platform::kWatchdogSeconds, so a hung operation ends before the watchdog does. The pinned value of 10 stays, as does the exact message "The database helper did not answer within 10 s", built from the constant. The SQLite interruption path gets its own tests elsewhere.